A backup of the same probe can come out differently depending on which front end makes it (by hand, unattended or automatic) and on how the configuration list happens to be ordered. Two programs backing up one probe should write the same file, with sensors always listed in sensor order.

Today BACKUPSOURCESTRUCT documents aRows as "the configuration list's rows", so Collect probably writes sensors in whatever order that list presents them. That ties the file to a view's sort state, and a front end without that list has no defined order to follow. That is why the same probe can yield different files. I don't want each caller to sort before calling, because a caller that forgets would quietly reintroduce the difference. Instead, Collect accepts aRows in any order and orders them by sensor itself, and every backup path goes through Collect. The header comments on aRows and Collect should state both points so later callers don't rebuild records on their own.

The Collect implementation still needs a look, along with each backup path, to confirm it calls Collect rather than assembling CONFIGFILESTRUCT directly. Ties or duplicate sensor keys need a deterministic order, so a stable sort on the sensor identifier alone is not enough, since it keeps ties in their input order. A test should pass the same sensors to Collect in two different row orders and check that the resulting files are identical and list the sensors in sensor order.